Every place that drives the processor outside a host (the offline renderer, the benchmark, the realtime-safety test and the VST3 host comparison test) builds its own matching mono-or-stereo input/output layout by hand. These copies can drift apart from what the processor actually accepts. The layout the plug-in runs in should be defined once, next to the processor, so callers ask it for that layout instead of rebuilding it.

Today isBusesLayoutSupported accepts a layout only when the main input set equals the main output set and has one or two channels. Three of the callers repeat the same four lines: pick mono() when numChannels is 1, otherwise stereo(), then add that set to both inputBuses and outputBuses. The VST3 host test goes through its own layout helper instead. I'll put a static makeMatchingLayout (int numChannels) on GritwellAudioProcessor, declared beside isBusesLayoutSupported, so the rule and the layout that satisfies it sit together. It is static because callers need it before they configure an instance. It keeps the existing behaviour: any count other than 1 gives stereo. That is fine for the 1 and 2 the callers pass, but it means the helper never rejects an odd count. The renderer, benchmark and both tests switch to it. In the host test the same layout object is given to both the instance and the library processor.

While I'm in the constructor, the loop variable spec over parameterSpecs becomes row, and I'll rename it the same way in the CLI listing and ParameterArguments. This is only for naming consistency, and behaviour is unchanged. The realtime-safety test already asserts that setBusesLayout returns true for 1 and 2 channels. That check is what pins the helper's output to what isBusesLayoutSupported accepts.